Some code still packs several statements onto one line. This includes a test lambda that sets the item index and presses a key, chained if/else branches, and stacked case labels. This breaks from the formatting used elsewhere and makes the code harder to read and to diff. The code should be reformatted to the project's usual layout, with no change in behaviour.

In the list-box scrolling test, the step "the down key past the last row" packs its whole lambda onto one line. That lambda calls lb->SetItemIndex(14), then PressKey(VK_DOWN), and the step expects 6. The other steps each fit a single call on one line, but this one has two statements, which the usual formatter layout would break across lines. The same kind of cleanup applies to other code that changes alongside it: ShortCutToText's if/else chain, and the grouped case labels and one-line branches in TMenuWindow::Dispatch. I am treating all of this as pure reformatting, applied by hand to match what the formatter produces. I am not restructuring anything, so the logic stays untouched.

Since this is whitespace and line breaks only, the test's data does not change. The index 14, the key, the expected 6 and the step's order all stay as they are. No new test is needed. Running the existing DevCtrlsTest cases should confirm nothing moved.